The structure checker is hard to use correctly. The comments on the result contradict how the error list is actually built: the error index is described as the page of the first message, and the range of test codes is not stated. Callers must also reset the per-type counters and the previous result by hand between translations, and nothing ensures that leftovers from one compilation never leak into the next. I want a documented way to clear that state before each translation and after each check is consumed, comments that match the real behaviour, and readable keyword-type values instead of bare numbers.

Today the header exposes `ContadoresTipos`, an array of 252 ints indexed by word type, and `VerificaEstrutura`, which compares those counters and fills a `ResultadoEstrutura`. The comment on `IndiceErro` says it is the page of the first message and 0 when there are no errors. As I understand the implementation, it is really the last line written into `ErrosSintaxe`: line 0 is the header, line 1 is " ", and each failed test adds a "   N. ..." line. That gives 1 with no errors and `TotalErros + 1` otherwise, so I will document that, the line layout, and the 1..22 range of test codes. I still need to check whether `TotalErros` can exceed the list capacity of 30, since that would change the formula.

Callers currently zero the counters and the result themselves, and probably do it inconsistently. So I am declaring a single reset, `ZeraContadores`, that takes both the counter array and the result, to be called before each translation and after the compilation consumes a check. Every call site that resets by hand needs updating to use it. For the type numbers I am adding a `Tipo` namespace of plain `int` constants that mirror the keyword table, rather than an enum class. The counters are indexed by int, so an enum class would force casts everywhere, and a value like `FacaEnquanto` = 251 sits out of order with its neighbours.

Tests should cover four things. After a reset, all 252 counters are zero and `ErrosSintaxe`, `TipoErroLinha` and `ListaErros` are empty. A clean run yields `IndiceErro` 1 and `TotalErros` 0. A run with k failures yields k+1, with the header and the " " line in place. The codes stay within 1..22 and the list never exceeds 30 entries.